Names are the one X.509 record that still reaches DER by going through the generic ASN1_UNIT tree. The codec is built from X509_NAME_to_Seq and Seq_to_X509_NAME through asn1::ByFunctions, and the DER of a name is read back by serializing that tree. Names should decode and write directly, the way the other described records now do. Encoded bytes and the comparison between two names must not change. Certificates and CRLs also need to be able to fingerprint a name by its content for their kept DER.

Today NameCodec is a thin ByFunctions wrapper over new, free, dup and cmp for X509_NAME, plus the ASN1_UNIT converters, with a plain 0x30 identifier check. derOf builds an ASN1_UNIT through X509_NAME_to_Seq and then serializes it, so every name pays for an intermediate tree. It also keeps a second path for encoding that can drift from the one the other records use. The cert and CRL files are moving to "described once" records with fingerprints, and they need a name mark that hashes the name's contents, not just its pointer. The reason is that a name may be decoded into a record's own storage. I'm writing NameCodec out by hand. It keeps matches on 0x30, and decodeContents allocates a stack sized by countElements and fills it through decodeNameContents. write and encode go through writeName and encodeByWriting. present, release and copy sit over free and dup. compare keeps the rule that two absent names are equal. mark is declared here for the records to use.

writeName groups entries into SETs: a new 0x31 opens for the first entry or for any entry whose sameRdn is clear. A null entry gives ERR_R_INVALID_ELEMENT, and writer failures give ERR_ASN1_ENCODING. derOf catches bad_alloc from the Writer. sameRdn becomes NotEncoded<Boolean<1>> in place of the ad-hoc MemoryOnlyFlag. Tests should pin down a multi-valued RDN round trip, an empty name, a null entry failing, and DER that stays byte-identical to the old X509_NAME_to_Seq output.